The program that opens the shared block created by the keeper can crash when that file changes under it. If the keeper shrinks the file, touching the part that is gone kills the process with a bus error. If the keeper ends and removes the file, or restarts and puts a new one at the same path, the other side keeps using the old file without noticing. A creator that closes can also delete a newer block that a restarted keeper put in its place. A damaged, missing or replaced block should be reported and recovered from, never crash, and never delete someone else's file.

Right now SharedBlock maps the whole file with mmap, MAP_SHARED, when it is opened or created. read and write just copy to or from that view, with bounds checked against size_, the size recorded at open time. That check only guards against the caller asking for too much. It says nothing about the file as it is now. If another process truncates the file, the mapped pages past the new end are no longer backed, and the next memcpy raises SIGBUS. No bounds check against the stale size_ can prevent that. Even checking the file size just before each copy leaves a window where a truncation lands between the check and the copy.

So I am dropping the mapping. read becomes a single pread into a QByteArray of the requested length. When the file is shorter than expected, that shows up as a short read instead of a signal. A read that comes back short, or fails, returns an empty array and sets error_. For a short read I then call a new holds() check, which uses fstat on the descriptor to find the real size and words the error as "holds N bytes, M needed". If the size still covers the range, the error says the file was cut short during the read. In the normal case this costs one system call, so read stays cheap. It can no longer be const, because it records errors.

write now runs holds() first and returns bool. Calling pwrite past the end would silently grow a truncated file back, and the other side should see that it shrank. A short or failed pwrite also reports an error. Because write now returns a result, its callers in the link code need updating. pollLink should read the whole block in one call instead of slot by slot. It should treat a failed read, or a command it cannot clear, as a lost link. Otherwise an uncleared command would run again at every poll. open and create no longer map anything, so OpenStatus::CannotMap is no longer produced here. Whether it stays in the enum needs a look.

Removal and replacement need their own check. I keep the path in path_ on both open and create. A new stillAtPath() compares the descriptor against the path. It returns false if fstat shows the file has no links left, if lstat on the path fails, or if the path's device and inode differ from the descriptor's. The link can call this each poll, and when it returns false, close and reopen at the stored path. At that point it should also reset its message channel, since a restarted peer is probably listening on a fresh socket.

close has the matching problem on the creator side. It used to unlink createdPath_ whenever that was set. A keeper that restarted may have put a new file at that path, and unlinking it would pull the block out from under the new keeper. So I replace createdPath_ with path_ plus a created_ flag, and close unlinks only when created_ is set and stillAtPath() confirms the path is still our file. The move constructor and move assignment have to carry path_ and created_ and reset created_ on the source. Otherwise a moved-from object could still unlink the file.

The test should create a block, open it from a second SharedBlock, and check stillAtPath. Then it truncates the file to 100 bytes and checks three things: a read at offset 640 comes back empty, a write there fails, and lastError mentions "holds 100 bytes". It should also check that the file is still 100 bytes, so the write did not grow it, and that no crash happened. Next, closing the creator should make stillAtPath false. Creating a new block at the same path should keep it false, and reopening should make it true again.